Several source files carry lines that run past the project's column limit or that pack a whole function body onto one line. They should be reformatted to one consistent style so that the formatter check passes and later diffs stay small. Behaviour must not change.

In this file two statements overflow the column limit. One is the assignment in ProbeSelectedDriver that clamps RenderSettings.SelectedDriver through vantor::SelectedIndex. The other is the fprintf call in DemoApp::StartAtOrder that reports a missing ZORVENIA_START_ORDER order. The same kind of drift appears elsewhere: long vantor::SelectedIndex table lookups, one-line function bodies such as u16le, CountSync and ExitStatusOf, and a wrapped expression that now fits on one line. So I'm treating this as a repo-wide formatter pass, not a local tweak.

I'm only rewrapping. I'm not extracting helpers, renaming anything, or changing what the SelectedIndex lookups do, even though they repeat, because the goal is a mechanical change that reviewers can confirm is whitespace only. Two things need care. The format string literal must stay unbroken so its text is identical. The casts and arguments must keep their order. There is no new behaviour to test. Running the formatter check and the existing build and tests should confirm that nothing but layout moved.